The squad overview with bio-banding shows each player's maturity estimate, but it never tells the coach how reliable those estimates have been. Once a player's growth spurt has actually been seen in the measurements, the report should mark it as observed and state how far the earlier prediction was off. Where there are too few measurements to judge, it should say so. When no player in a squad has an observed spurt, a plain sentence should say that for the squad. This summary belongs with the counts and chart on the first page only. The manual should describe it.

Today the report's first page carries the title, the date, the maturity group counts with "zusammen", the chart of percent of predicted adult height by age, the per-player rows and the literature notes. Continuation pages repeat the table under "Kaderübersicht (Fortsetzung)" and leave out the counts and chart. Nothing on any page compares a prediction with what was later observed, so a coach cannot tell how far to trust the banding. The test textsOfThePage checks only the texts that exist now.

I want a short prediction-error block on the first page, next to the counts and chart. It is not a new column on every page, because it summarises the whole squad and would only repeat on continuation pages. A player whose spurt shows in the data is marked "beob.". A player without enough data gets "zu wenige Messungen". When nobody in the squad qualifies, one sentence per squad, such as "Kader A: Vorhersagefehler: bei keinem Sportler ist der Wachstumsschub beobachtet.", is clearer than an empty table. The edge case that needs care is exactly that: a squad with no observed spurt still has to produce a line, not disappear silently.

To test the block without scraping layout, I expose the lines it generates through predictionErrorLines() on the report object. For the single-page fixture I expect three of them. I still need to confirm against the fixture data which rows those three are. textsOfThePage then asserts the three new strings alongside the old ones. Since the list is getting long, I put one entry per line. In manyPagesInTheWindowsOrder, I add a check that page two does not contain "Vorhersagefehler", next to the existing "zusammen" check, and reword the comment to cover both.

The manual needs a description of this block. Growing that text probably pushes "Drucken und PDF" off the first page of the table of contents. The help test manualLinks looks for a link on page 1 to a chapter, so it should pick a chapter whose entry is on the first contents page. "Kaderübersicht und Bio-Banding" is a good choice, and the test should say why it picked it.